The configuration check's problem report prints the actual PIN digits in its messages. This happens both when a PIN is longer than the system's PIN length and when two ACLs share a PIN. These reports end up in logs and tickets, so the PIN should never appear in them. The messages should still say what is wrong, the length or which ACL it clashes with, without revealing the code itself.

Right now ConfigurationCheck::checkAcls builds the PinTooLong message as "the PIN %1 has %2, more than the system's PIN length of %3", and the PinDuplicate message as "the PIN %1 is also that of %2". In both it fills %1 with QString::fromLatin1(publicId). The pass code is already handled this way: there is a comment saying only its length is told. The PIN never got the same treatment, even though the report goes to the same places. I'll remove the digits from both PIN messages. The too-long message keeps digitCount and pinLength. The duplicate message becomes "its PIN is also that of" plus the reference to the other ACL. I'll widen the comment so it covers all codes, PINs and pass codes alike, and explain why: the report ends up in logs and tickets. Duplicate detection still keys pinHolder on publicId internally. That is fine because the value is only compared, never shown.

In the rule-case tests, the expected lines for "a PIN longer than the PIN length" and "a PIN given twice" have to match the new wording exactly. The tests should pin down that "10041" and "1005" no longer appear in either message, while the digit count, the system length, and the referenced ACL stay.